The save-analysis test accepts a run in which a message box appears, as long as its caption is not "Quillmark". So a failure reported under another caption, or a box left over from earlier steps, can slip through. The test should prove that saving shows no message box at all.

Right now the test picks the "first" folder, chooses kSaveAnalysisCommand and then checks only one thing about message boxes: the list is empty, or its last entry's caption is not "Quillmark". That check has two gaps. It looks only at the last box, so an error box followed by some other box would pass. It also keys on the caption. And the list can still hold boxes from earlier in the test, so the check cannot simply require emptiness. That is probably why it was written loosely.

I clear the recorded message boxes with win32::ClearMessageBoxes just before queuing the folder answer. Then the save can be held to a strict rule: MessageBoxesShown() must be empty, with a message saying no failure was reported. Clearing at that point keeps earlier boxes out of it, and any dialog raised while saving now fails the test, whatever its caption. The bitmap-size checks after it stay as they are. A companion desktop test under the GTK chooser covers the real folder-picking path on its own.